When the question pane is narrow, the status strip underneath it has only one row, so some of its groups (score, time, date, list) are hidden. Every caption should stay visible. The strip should wrap onto more rows and get the height it needs, and the rest of the practice window should be laid out around that taller strip.

Right now StatusStrip plans its groups on a single row. It hands PlanStatusStrip a priority order, and when the width runs short, the lower-priority groups are hidden. layoutContent in PracticeWindow fills in in.underStripHeight and calls LayoutPracticeWindow once, so the strip never gets more height than one row. I'm switching the strip to a row planner, PlanStripRows, which puts each group on a row and reports rowCount. The strip then exposes heightFor(width), which is rowCount times kHeight. With rows available, groups wrap instead of being dropped, and the priority table is no longer needed.

The height depends on the width the layout gives the strip. So in layoutContent I first lay out with the current height. Then I ask strip_->heightFor(l.underStrip.width()). If that differs from in.underStripHeight, I lay out a second time with the new height. A single pass is enough as long as the strip's width does not depend on its height. That probably holds, but the geometry code still needs a look to confirm it. Inside layoutGroups, the row height is height() divided by rowCount, and each widget's y comes from place.row. Tests should check that no group is hidden at narrow widths, that a narrow pane gives a row count above one and a taller strip, and that a wide pane stays at one row.